Reading the handheld calendar back into the model has no limit. A record that repeats over many days in many categories can grow the model without bound. The read-back should stop when the model's appointment budget would be exceeded, and callers should be able to tell "over budget" apart from a plain read failure.

At present readHandheldCalendar loops over the records while index < count and every read so far has succeeded. It decodes each DatebookRecord and adds its occurrences to the ExportFile. Once its loop ends it returns only Read or Failed, so it has no way to stop early. The ExportFile now carries an appointment budget. I expect the add path trips that budget when one more occurrence would go past it and records a stopReason. So the loop should also end once file.budget().stopped() is true. A read failure still takes priority and returns Failed. Otherwise the function returns OverBudget if the budget stopped, and Read if not.

Callers in the sync run and in the command-line readback tool have to tell OverBudget apart from other failures. They should report the budget's stopReason in place of lastServiceError. A test should pin down three things for several limits: the status, the start of the stop reason, and how many appointments are in both lists. One limit should let everything through. One should stop partway, on the second record. One should stop at the first record and leave nothing.